At start-up, the program offers to recover any crash copy that is newer than its document. That includes copies still being written by another open window of the program. A second window would then ask the user to "recover" typing that was never lost. Only copies left behind by a process that is no longer running should be offered.

Right now the ".source" file beside each copy holds only the document path. RecoveryCopiesToOffer decides on that path and the file times alone: a copy newer than its document, or whose document is gone or was never saved, gets offered. Nothing tells a crashed window's copy apart from one that a live window is still refreshing. So I will have WriteRecoveryCopy record the writer's process number on a second line. The offer check then skips a copy whose writer is still alive. A bare "is the pid alive" test is not enough, because after a reboot the number may belong to some unrelated process. I will compare the process's program name under /proc against our own. A missing or non-numeric second line, as in older copies, means the copy stays offered.

This header's comments need updating. One says the source file names the writing process. The other says copies of a still-running window are excluded. The unit test needs a new check: a copy written by this very process is not offered, and becomes offered once its source names a pid that is not running. The desktop crash test must rewrite the source file the same way, because its "crashed" window lives in the same process.